The registry tests encode text as UTF-16LE in more than one place. The shared test helper header has one encoder for byte vectors and a second hand-written loop for whole `.reg` file contents. The native registry API tests keep a third private copy, `bytesOf`. If these drift apart, tests quietly disagree about the bytes they expect. I want a single shared definition of "these characters as UTF-16LE bytes" that every registry test uses, with or without a trailing terminator. All existing tests should keep expecting exactly the same bytes.

Right now the helper header defines `kxtest::utf16(std::u16string_view, bool terminated)`. It writes each code unit as its low byte and then its high byte into a `std::vector<uint8_t>`, and appends two zero bytes if asked. `utf16File` then repeats the same byte-splitting loop. It takes `kx::fromUtf8` of a UTF-8 string, builds a `std::string`, and adds the `\xFF\xFE` mark when `byteOrderMark` is true. The native API test file has its own `bytesOf`, which does the same thing into `std::vector<BYTE>`. That makes three copies of one rule, and nothing ties them together.

My plan is to move the encoding into a small shared test header and include it from both the helper header and the API test file. It will offer two forms. The first takes UTF-16 text and a terminator flag and returns bytes, for registry value data. The second takes UTF-8 and returns the UTF-16LE bytes as a `std::string`, for file contents. With that in place, `utf16File` becomes just the optional mark prefixed to the converted text, and its own loop goes away. I'll rename the vector form to `utf16Bytes` so the short `utf16` name is free for the UTF-8-to-string form. The two forms differ in arity, so overloading would compile. But a call like `utf16(u"x", true)` next to `utf16(s)` reads as if both produce the same kind of result, and they don't. Distinct names also mean every old call site fails to compile until I update it, which is how I'll find them all.

Updating the call sites is most of the work. The registry fill helper in this header needs changing, as do the Wine round-trip tests, which use both `kxtest::utf16(...)` and `using kxtest::utf16`. The `.reg` reading tests need changing too. In the API tests, `bytesOf` gets deleted and its call sites switch to `kxtest::utf16Bytes`. Those sites build `Case` entries whose data is probably `std::vector<BYTE>`. I expect `BYTE` to be the same type as `uint8_t` there, but I need to check that the initialisers still convert without trouble.

There are edge cases the shared encoder has to keep exactly as they are today:
- Several tests build `std::u16string` with an explicit length, such as `u"a\0b\0"` with 4, to carry embedded zeros. Taking a `u16string_view` keeps those zeros.
- The "Lone surrogate" value passes a single `0xD800` code unit. It must go out as that raw unit and not be validated or replaced.
- Supplementary characters like `\U0001F600` already arrive as two UTF-16 code units, so no extra handling is needed.
- Empty input with no terminator must produce zero bytes.
- For the string form, the conversion from UTF-8 should still go through `kx::fromUtf8`, so file contents are encoded exactly as before.

One small point in the new `utf16File`: the conditional operator mixes two string literals of different lengths. Both decay to `const char*`, and adding a `std::string` to that gives a `std::string`. That works as long as the UTF-8 form really returns `std::string`.

I won't write new tests for this, because the existing ones pin it down. They compare imported and exported registry data byte for byte, read `.reg` files built with `utf16File` with and without the mark, and set values through `RegSetValueExW`. If the shared encoder put bytes in the wrong order, dropped a terminator, or treated embedded zeros or lone surrogates differently, those comparisons would fail. The goal is that the whole suite passes unchanged apart from the renamed calls.